Naming an export's input file as its output truncates the input, and the user's data is lost. This happens in the SJIS-to-JEF direction. The JEF export already refuses this case. Every export should refuse an output that is the input itself, under any spelling or link, and leave the input untouched.

Today only convertJef and the pattern maker protect against this. It calls its own local sameFile before openAndCheck and returns VOKL_ESJIS_OPEN with kMsgSameFile. The pattern maker has a second private sameFile, and that one returns equivalent's result without checking the error code. Every other export that goes through openAndCheck creates its output without any such check. An output like dir/./in.txt is then opened for writing, which empties in.txt before it is read. I want the check inside openAndCheck itself, ahead of openInput and openOutput. That way every export gets it and nothing is opened or truncated first. It returns codes.outputOpen and logs kMsgSameFile with shownPath(outputPath).

The helper becomes one shared sameExistingFile, declared in the header. It uses std::filesystem::equivalent and counts an error, such as a missing output, as "not the same". The null check stays, and hard links and other spellings are covered. The duplicate in convertJef goes away. ConvLog and makePattern switch to the shared helper. A regression test runs s2jconv with dir/./in.txt as output and expects -11, the input bytes unchanged, and the same-file log line.